When a multipart request body sits in a regular file, the parser still reads it through a fixed-size window, copying every byte into memory. Then it copies upload bytes out again into the spool file. For large uploads this doubles the work and the memory traffic for no gain. The parser should scan such a body where it lies in the file, without copying it into the window, so that large uploads cost less. A body arriving over a pipe or socket must keep working as it does now.

Right now MultipartReader::open sizes the window, making sure it holds twice the delimiter plus 64 bytes, and then calls window_.open(fd, length, window_size). That fills a BodyBuffer by reading. The upload path already hands the source fd and offset to the collector, so the kernel can copy into the spool file. The body itself, though, is still pulled into user memory just to search it for delimiters. BodyWindow is gaining an in_place mode that views a regular file through a MappedFile and falls back to reading for pipes and sockets. So this side only has to ask for it: pass in_place as true here.

The one real consequence is that BodyWindow::data() and buffer() now return const char*, because the view is read-only. In skip_to_delimiter and read_value the pointer from data() and the memmem hit have to become const char*. That means casting memmem's result to const char* and not to char*. Nothing in this file appears to write through those pointers. I should still check that no caller relies on the NUL after the bytes. In place, what follows the window's bytes is the file's next byte, not a NUL. memmem takes explicit lengths, so these searches don't care.

Tests should run the spooled-form cases through a file-backed body. That includes a value of a few megabytes, large enough to cross the point where the view lets go of pages it has passed. Every field and upload must still come back byte-for-byte intact.